The log parser is slower than it should be on large server logs, because several per-line and per-entry steps repeat work. Matching a level word compares it against every known level in turn. The user and database name copiers measure their field with strlen even when the caller already knows its length. The goal is higher parsing throughput on big errlog and csvlog files, with exactly the same entries, levels, names and error messages as today.

Right now parse_log_type loops over every level from log_debug5 up to log_unknown and calls strcmp against level_words for each one. An entry at the end of the table, like PANIC, therefore pays for a comparison with every earlier word. The level words differ in their first letter, except the five DEBUG levels, which all begin with 'D'. So I can switch on word[0] to get a range: the single matching word for I, N, W, E, L, F and P, or log_debug5 through log_debug1 for 'D'. Any other first letter returns log_unknown straight away. A full comparison is still needed, because "ERRORX" or "E" must not match. I'll do it with the shared same_text helper from text.h, which the statement filter also moves to. I'm counting on log_debug5 through log_debug1 being contiguous in the enum, and on the case labels agreeing with level_words. Both need a check.

copy_user_name and copy_database_name call strlen on their field. The errlog parser now finds separator positions up front, so it already has each field's length. Changing both functions to take a length saves a second pass over the text. The header has to change with them. The csvlog caller has no length, so it calls strlen itself and passes the result.

Tests should cover each level word, a word with a matching first letter but extra characters, an empty string, and a lowercase word, which should give log_unknown. For the name copiers, a name of exactly max_name_length still passes and one byte more fails with the same message.